The in-host plug-in test only checks that the host quits with exit code 0 and that the helper has no clients left. It cannot tell whether the plug-in actually closes its listening port (5542) during the services' shutdown. Once the process exits, the operating system closes every socket anyway, so a plug-in that leaks its listener would still pass. I want the test to observe the host after the plug-in services have shut down but before the process is gone, and to confirm that the port already refuses connections at that point.

Today the test ends with `host.Quit(&lines)`, which both sends the quit and waits for the process to exit. The first moment the test can probe anything is after the whole process has exited, and by then the kernel has closed every descriptor. A connection refused on 5542 at that point proves nothing about the plug-in's own Shutdown. I need a window in which the services have shut down and the process still holds whatever it has not released.

I plan to have the host freeze itself at that moment. It gets a launch option, `--stop-after-shutdown`, that makes it stop after the services' Shutdown and before exit. Probably it raises SIGSTOP on itself; that part is host code and still needs a look. A sleep or a handshake over a pipe would also give a window, but a sleep is racy and a handshake needs more plumbing. A stopped process is easy to detect from outside by reading the state letter in `/proc/<pid>/stat`, where 'T' means stopped. I parse from the last ')' so that a command name containing spaces or parentheses cannot shift the field. To support this, HostProcess needs a `pid()` accessor, and quitting has to split into `Do("quit")` and a separate `WaitForExit(&lines)`. Both belong in the helper classes.

The ordering in the test matters. I wait with `Eventually` until the state is 'T', and only then try a loopback connect to 5542. The connect counts as a pass only if it fails with ECONNREFUSED; any other error does not. I record both results, send SIGCONT unconditionally, and only then run the EXPECTs. If an assertion fired first while the host was still frozen, `WaitForExit` would hang. The probe is also gated on `stopped`, so I never report a refusal from a host that has already exited. I keep using EXPECT rather than ASSERT for the same reason: the host is always resumed and reaped.

What the test pins down is that the host reaches the stopped state after quit and that the plug-in's port refuses connections while the process is still alive. The existing checks still follow: exit code 0, no clients left on the helper, and the helper's log contents.